When the assistant speaks through the agent character, AgentSpeak pumps the application's pending events in the middle of the call, twice: after the first wait and again between setting the balloon and sending the words. Anything can run re-entrantly inside those pumps, including another speech or the character being released mid-sentence. Speech should instead reach the character after the call returns, once control is back in the event loop. Texts said in a row must arrive in the order they were said. A character that is released or destroyed before then must say nothing. The tests should cover this.

Today FrmAssAgent::AgentSpeak logs, waits 15, and calls yield(). yield() runs the events service's doEvents when that service exists. It then sets the balloon style from FaceEngineFailed, waits 5, yields again, and calls Speak or Think. Each yield is a nested event loop inside a public call. A handler running there can call AgentSpeak again, which interleaves two texts' balloon and word steps. It can also call KillAgent, which leaves the rest of the call working on a character that is going away. The existing test reads the recorded calls straight after AgentSpeak returns, so it relies on all of this happening synchronously.

I will keep the log and the first wait inside AgentSpeak. Everything from the balloon on moves into a private speakQueued, which AgentSpeak posts with QMetaObject::invokeMethod using Qt::QueuedConnection. Queued invocations on one context object run in posting order, so texts said in a row keep their order without any queue of my own. For the context I use a QObject member, m_queued, rather than making FrmAssAgent a QObject. When the FrmAssAgent is destroyed, the member goes with it and Qt drops whatever is still pending, so the lambda's captured this can never dangle. The second yield is no longer needed, because the balloon and the words now run back to back in one event-loop turn. With both yields gone I remove yield() itself. The header comment on AgentSpeak should say that the character receives the text after the call returns.

There are edge cases. After KillAgent the FrmAssAgent is still alive, so a queued text still runs. In that case character() probably throws and skipFailure swallows it, so nothing is spoken. I should confirm that is how character() behaves when nothing is loaded. The think/speak choice reads FaceEngineFailed when the queued call runs, not when AgentSpeak was called. The existing test sets the flag before speaking, so it is unaffected either way. A call on a second instance whose load failed should still fail silently once the event loop runs.

The tests need a QCoreApplication, so the AgentTest fixture calls testing_support::coreApplication(). Each existing case that speaks, including "nobody hears" on the failed second instance, gets a QCoreApplication::processEvents() after AgentSpeak, and the expected call sequences stay as they are.

A new test should pin down three things. First, two texts produce no Speak call until the event loop runs, and then produce "Speak one" and "Speak two" in that order. Second, a text followed by KillAgent before the loop runs says nothing. Third, a temporary FrmAssAgent that creates its character, speaks, and is destroyed before processEvents produces no Speak either.